Under Wine, the pointer confinement a program sets with ClipCursor is lost whenever our window stops being the foreground window and then becomes it again. Today we only carry a confinement across the window's first showing. If another program's window comes to the front and then gives it back, the pointer is free when it should still be held. When the window is back in front, the confinement the program last set while it was in front should hold again. A release the program makes on purpose must still be respected, and must not be undone.

Right now ShowWindow, when making the window visible, calls GetClipCursor and uses CoversScreen to decide whether the pointer is confined, since GetClipCursor returns the whole virtual screen when nothing is set. It then shows the window, brings it to the foreground and focuses it, and re-applies the saved rectangle. That works for the first showing only. Any later loss and regain of the foreground goes through SetFocused, which just pushes FocusLost or FocusGained, so Wine's release sticks.

The program calls ClipCursor directly, not only through ConfinePointer, so the platform cannot just remember what it was asked for. It has to observe the real clip at moments when it still reflects the program's intent. My plan is to read it in NextEvent, between the program's handlers, but only while focused_ is set and GetForegroundWindow() is our window. That way a release Wine makes while we are behind another window is never recorded as the program's wish. I'll put the state in a small Win32PointerConfinement class. ShowWindow and ConfinePointer call Note so an explicit setting or release is recorded at once, SetFocused calls Activated with GetTickCount when focus returns, and NextEvent calls BeforeEvent with the tick. The CoversScreen helper can then go from this file, and the logic is easier to test on its own than scattered checks would be.

The hard case is telling Wine's release apart from the program's own. Just after an activation, a clip that suddenly covers the screen is most likely Wine's, and should be undone. After a settling period, kSettleMs, a release by the program's own ClipCursor is kept. So a program that releases by calling ClipCursor itself right after regaining focus would be overridden. Releasing through ConfinePointer avoids that, because that path notes the release immediately.

The test needs another program's foreground window. A window on a separate thread has its own input queue, so I'll use that instead of a STATIC window on the same thread. The test confines to the 400×300 corner and loses focus to that window, then takes the front back and expects GetClipCursor to report 0,0,400,300 again. The earlier test release should go through p.ConfinePointer(nullptr). Finally, after sleeping past kSettleMs, a plain ClipCursor(nullptr) followed by event processing should stick, so a warp to 900,700 lands there.